Today each window passes its own range when it writes a drive parameter. The real write path and the test double both trust that range, so a wrong or missing range lets a bad value through. Whether a value may be written should follow one shared parameter catalogue, and the test fake should refuse exactly what the real session refuses.

The fake drive's WriteParameter takes a ValueRange from the caller and returns OutOfRange only when the value falls outside that range. It never checks whether the id exists or may be written. RequestPath::Write in the session trusts the same caller range, so each window's own constants (kSmoothingMax, the Ls/Rs bounds, 0xFFFF) set the limits. I am removing the range parameter from the interface and having both paths look the id up with FindCatalogueEntry. An id that is missing or ReadOnly returns Unknown. Otherwise InRange on the entry decides OutOfRange.

I am keeping the catalogue check in the fake rather than letting it accept everything. Tests that use it should see the same refusals the real path gives. Windows keep their own checks only to pick which message to show, and now read their bounds from the catalogue entry. Every caller and test has to drop the range argument. A test should show that Cp, Ci and Ls writes still queue under the catalogue bounds, and that an unknown or read-only id comes back as Unknown.